The Q-DAS export writes a K1202 line in the DFD header for the measuring equipment. Today that line only ends with the sensor serial, such as "SENSOR000001". The sensor type the controller reports is left out, so a file taken into Q-DAS cannot show which kind of sensor produced the torques. K1202 should name the sensor type followed by the serial, using the sensor identification the controller sends once the parameter pages have been read. The export tests should cover this with a simulated controller that answers parameter requests, rather than by editing the calibration values in memory.

The Q-DAS test currently builds a 20 N·m sensor by hand. It marks calib_params[5] and [6] as implemented and sets their values to 20 and 128. The controller never reports any sensor identification, so the header only ever holds the serial. The test checks nothing more than " SENSOR000001\r\n" being somewhere in the file. To cover the sensor type properly, the type has to come from where the program really gets it: the controller's answers when the parameter pages are refreshed. So the test needs the simulated controller to serve parameters, and the K1202 writer has to put the reported type name in front of the serial.

I'll give the Program fixture a SimParams store, built with {2, 2}, and an explicit constructor flag. When the flag is set, the constructor installs sim.answer_hook so every command is passed to store.answer. Tests that don't ask for it keep their current behaviour. In the Q-DAS test I can then drop the manual calib_params edits. Instead I wait until link_ui().xlb_sensor_type shows text, because that is the sign that the pages were fetched and the sensor is known. Setting the label text directly would skip the refresh path that the export really depends on, so I won't do that. The store probably still supplies a 20 N·m range, so the existing checks on three-decimal torques in Nm should hold. That needs confirming when I run the test.

The assertion gets tighter: the header must contain "\r\nK1202 SENSOR TYPE 20   SENSOR000001\r\n". That fixes the field's exact position, the type text, and the gap before the serial, so fixed-width padding regressions are caught. On the export side I still need to check how the type name is taken from the identification and padded. I also need to check what K1202 holds when no type is known, since other tests run without parameters.